The title-bar hover benchmark no longer builds. Its includes point at Qt platform headers that have moved into subfolders. The canvas type it looks up now lives in a nested namespace. The platform's constructor now takes a bundle of setup values instead of a bare web host, which includes the browser texts. The benchmark should build and measure the same thing as before, against the platform as it now stands.

Today the benchmark constructs `lanpo::qt::QtPlatform` with a null download service and a plain `QString` web host. It pulls `CanvasWidget` and `SkinnedWindow` from the flat `platform/qt` folder. It then fetches the title-bar control with `controlAs<lanpo::qt::CanvasWidget>`. The platform now takes a `Setup` struct holding the web host and `ui::BrowserTexts`, with the download-notes window defaulting to Main. The canvas and window classes now sit under `controls` and `windows`, in matching subfolders and namespaces. So every one of those references is stale.

I'll keep the change small. I'll point the includes at `platform/qt/controls/CanvasWidget.h` and `platform/qt/windows/SkinnedWindow.h`, and qualify the lookup with `lanpo::qt::controls::CanvasWidget`. I'll build the platform with designated initialisers for `webHost` and `browserTexts`, which means including `ui/BrowserTexts.h` and calling `lanpo::ui::browserTexts()`. I'll leave the download-notes window at its default. The benchmark never shows a tray message, so a non-default value would add nothing.

The unreachable host `127.0.0.1:9` stays, so no page load can succeed during the run. Creating the platform now also creates the browser context, and that might cost something at startup. It is outside the measured loop, though. The existing check that the title-bar canvas exists and is visible still guards the run. If the lookup type were wrong, that check would catch it and return early.